The random-use test that drives the real main window exercises keys, menus, and the history and full-text windows. It never touches the new "text abbreviations in a sentence" window (Edit menu, Ctrl+T), and it never simulates a later start of the program handing over text or the selection to look up. Bugs in those paths, such as a stale list or a status line with the wrong count, go unnoticed. The random test should open and use that window as a restless user would, feed it realistic sentences, and hand over texts. Its rule checks should then catch any mismatch.

Today the random driver picks weighted actions. PressKey sends a key from a fixed table to the main window, or, by chance, to an open history or full-text window. The Ctrl+T shortcut is not in that table, and no action opens, types into or chooses from the text abbreviations window (frmTextAbbreviations). Nothing simulates a second start passing text to the running window through window_->LookUp. So the whole feature is outside what the random run can break.

I want a dedicated action, UseTextAbbreviationsWindow, shaped like UseFullTextWindow. If the window is not open, it opens it half the time with Ctrl+T on the main window's focus widget and half the time by triggering the mnuEditTextAbbreviations action. That covers both the shortcut route and the menu route. Once the window is open, I find its children by object name: txtText (QPlainTextEdit), lstFound (QTreeWidget) and tmrRefresh (QTimer). Then I draw a kind from Below(20). Below 8, I type text into the box, sometimes after Ctrl+A so the typing replaces what is there. From 8 to 13, when the list has rows, I choose a random row by Enter or by double-click on its visual rect. From 14 to 16 I press Esc, and from 17 up I press Ctrl+T inside the window.

The typed text matters. SomeText alone rarely contains dictionary abbreviations, so I use SomeSentence 70% of the time. It mixes ordinary words with dictionary abbreviations, sometimes with an "s" or "'s" ending, and sometimes with a full stop and newline. That way the list actually fills.

Waiting is an edge case. The list refreshes through a timer, and the rule check only compares once tmrRefresh is idle. So 60% of typing actions spin processEvents, with a 20 ms slice, while the timer is active, capped at 3000 ms. The other 40% leave the timer pending, so the next actions race against the refresh. That is deliberate: the rule simply skips while the timer is active. Choosing a row needs scrollToItem first, so the double-click point is on screen. The Note text flattens newlines to spaces so the log stays one line per action.

HandOverText builds a LookupRequest and calls LookUp, as a later start would. Two tenths of the time it sets readSelection, and otherwise it sends a sentence or random text. PressKey also gains Ctrl+T in its key table and a 15% chance to aim at the open abbreviations window, so stray keys land there too. Elsewhere these need declaring in the header, weighting in Run (5 and 2), and the OpenTextAbbreviationsWindow and SomeSentence helpers. Everything goes through Below and Chance, so replay by seed still holds.

The check that gives this value is TextAbbreviationsRule. Once the timer is idle, the listed abbreviation#id pairs must equal TextAbbreviations::FindAll on the cut-to-limit text. For non-blank text, the status label must read "略語 : N件", optionally followed by a parenthesised suffix. A test run should confirm that the menu entry and the Ctrl+T shortcut reach the action, as the shell inventory test already expects. It should also confirm that long random runs with the new actions stay clean.